The menu slides in the console pace themselves with a chain of 5 ms pauses. Each pause is timed from the moment it is called, so every late wake-up and the time spent presenting the frame stretch the whole slide. Over a few hundred steps a slide pair ends up noticeably slower than its nominal length. I want a run of pauses to keep to a steady pace, where the next step makes up a small lateness. A long hold, such as a stopped process or a stall, should not be raced through afterwards. A pause after waiting for a key should start fresh.

Today `delay_ms` reads `host::now()`, presents the grid, and then waits until that start plus the requested milliseconds. Each pause only knows about itself. If the host wakes late, or the present takes time, the lateness goes straight into the total. A slide made of many back-to-back pauses therefore drifts slow, and nothing ever gives that time back.

My plan is to keep a small record of the current run of pauses in the console `State`. The next pause's deadline is the previous deadline plus its own length, rather than now plus its length. I time it before the present, so the present falls inside the pause. When a wake-up is a step or more late, the next deadline is already past and the wait returns at once, so that frame is not shown for a full step. I bound how far behind the run may fall: past the bound, the run restarts from the call. Without that bound, a debugger stop or a SIGSTOP would make every following step fire instantly until the timeline caught up. That would be the opposite of "resumes at the pace". Two other cases must also start a fresh run. One is waiting for input, because a pause after a key press has nothing to make up. The other is a clock that reads earlier than the last deadline, which happens when the scripted clock resets.

I will keep the deadline arithmetic in its own small module so the console itself only asks for the next deadline and ends the run. `wait_for_input` needs to end the run too. Read-key paths probably go through it, but I should check that each blocking wait does.

The tests should drive five 5 ms pauses with drawing between them and one late wake-up, and check where each pause ends. The cases are: on time; 1.5 ms late, where the next step is shorter by as much; 7 ms late, where the next step ends at once; a 46 ms hold that is made up; a 51 ms hold that is not; and a minute-long stop that resumes at pace. A second test covers a pause after `read_key`, which counts from its own call, and a pause after a clock reset. This likely relies on a `late_wake` helper in the fixture, which I need to confirm exists.